A cockpit slot keeps a raw pointer to its 3D instance. A script can free that instance by its handle at any time. The slot then points at freed memory and may use it, or use whatever new record later takes that memory. Each slot should notice when its instance is gone and act as though it has none.

Right now CockpitSlot::instance is a plain InstanceRecord*. Every caller tests it for null and then uses it: AnimationDone, StartCut, the proximity marks, the docking guide, the arrow pairs, BuildInteriorSlots. Nothing clears the pointer when a script frees the instance, so that check passes on a dangling pointer. It also passes when a new record is allocated at the same address. I'll make the field a RecordRef<InstanceRecord> from core/record_ref.h. The galaxy map tables and GuiMaster::sidebarInstance are moving to the same type. That gives one checked way to say that an instance is gone. The other option is to keep a bare handle and look it up everywhere, which would need its own check that the record still matches.

Each caller needs to call Get() once, keep the result in a local and use only that local. Reading the field a second time could give a different answer. EnsureSlotInstance and SlotInstance should allocate a new instance when Get() returns null and then assign it to the slot. After this, the slot teardown code and any other place that reads slot->instance probably still needs a look. For testing, free a slot's instance from a script and check that the slot now reports none. Then allocate a new instance that reuses the freed memory and check that the slot still does not treat it as its own.